The plant model is full of bare numbers whose meaning lives only in comments or in arithmetic. Device 13 is the silo feed conveyor. Routes 5 to 8 are road intake. Step 11 begins a stop. 90 degrees means a valve is open. The route device table is a grid of literal indices, and the rule for which routes forbid each other uses r+4, r+8 and (r-1)%4.

I want these meanings named once, in the shared plant definitions, so the table, the forbidding rules and the sequence checks read in terms of silos, route groups, steps and valve angles. The plant's behaviour must not change at all.

At present the shared header knows only the counts: 18 devices, 12 routes, 4 silos and 5 route slots. Everything else is convention. TRoute::Step is documented as "0 idle, 1..5 start, 11..14 stop", but the named step values are static members of RouteStage. TDiscret::Ungle says "0 closed .. 90 open", while kValveOpenAngle is a private constant in the device stage, which also compares against a literal 0. The route table spells out rows like {15, 14, 2, 0, 0} and {1, 13, 18, 16, 17}. ForbiddenBy hardcodes kShippingFirst=1..4 and kIntakeFirst=5..12 and derives the silo as 1 + (r - 1) % 4.

None of this is wrong, but the structure is invisible. The pattern is that valves pair per silo as inlet 2n−1 and outlet 2n, and route n, n+4 and n+8 belong to silo n. A reader can only rediscover that by reading device names. A change to one place could silently disagree with another.

I'll put the vocabulary in the header next to TRoute and TDiscret, because the field it describes lives there. This covers the step constants with IsStartStep and IsStopStep, the valve angles, and constexpr helpers: InletValveOf, OutletValveOf, FanOf, named conveyors and the elevator, ShippingRouteOf, RoadIntakeRouteOf, RailIntakeRouteOf, IsShippingRoute, IsIntakeRoute and SiloOfRoute. The step values could stay inside RouteStage. However, Step is a plain int32_t in the header, and other readers of it shouldn't need to include the stage class. I keep them as int32_t constants rather than an enum, so the field type and the existing comparisons stay as they are. With constexpr functions, the route table can be generated by a constexpr loop, so each group's shape is written once.

The generated values must equal the current literals exactly. Shipping n is {15, 14, 2n, 0, 0}. Road intake n is {2n−1, 13, 18, 16, 17}. Rail intake n is {2n−1, 13, 18, 16, 0}. The trailing zeros still mark empty slots. IsIntakeRoute spans RoadIntakeRouteOf(1)..RailIntakeRouteOf(kSiloCount), which is 5..12, matching the old range. SiloOfRoute keeps the old modulo, so it is valid across all three groups. The gap between steps 5 and 11 stays outside both predicates, as the old ranges had it. The bitmasks move from a first/last range to a predicate scan over 1..kRouteCount, which yields the same bits.

Along with this, the step constants leave RouteStage. Any qualified RouteStage::kStep… uses elsewhere, such as in the journal or the UI, need a look and must switch to the free names. The device stage drops its local kValveOpenAngle and uses kValveClosedAngle in place of 0. I'm also adding kWagonCount for the three wagon places on the unloading track. Its users, probably the rail-intake side, still need checking. I'll keep the names pointing at the same indices the device definitions list, "Задвижка М1".."М8", "Вентилятор 2.1".."2.4", "Конвейер 3.1".."3.5" and "Нория 1.1", and I'll note those names in comments.

A test should check the generated kRouteDevices against the old literal table, row by row. It should check ForbiddenBy for every route against the old formula: for shipping r, other shipping bits plus r+4 and r+8; for intake r, other intake bits plus the silo's shipping route. Finally, it should check the step predicates at their edges: steps 0, 5, 6, 10, 11, 14 and 15.